The frame callback that a visualizer supplies takes its step count as a signed int, but a step count is never negative. The callback should take an unsigned 32-bit count. The test fakes that stand in for the callback also need to match the new signature so the tests still compile and still check the expected value.

Today FakeVisFrame and FaultingVisFrame take the step count as int. FakeVisFrame compares it against the literal 5 with EXPECT_EQ. These fakes are probably passed in as the visualizer frame callback, so their parameter types have to match that callback type exactly, or the assignment fails to compile. The callback type is switching to uint32_t, so both fakes switch as well. In FakeVisFrame the expected value becomes 5u. That keeps EXPECT_EQ comparing unsigned against unsigned and avoids a signed/unsigned comparison warning, which may be an error under strict flags.

The other checks stay as they are: dt must equal 0.02f, stepSeconds must equal 1.0f / 240.0f, and the call counter still increments. The faulting fake still returns the result of CrashTestNullWrite(1) == 1. Outside this test, the typedef and every caller that passes or computes the step count still need checking. Any arithmetic that could go below zero has to be guarded before the value is converted to unsigned.